The dictation box can be typed into while a recording's dictation file is still being read. Typing in that gap can end up in the wrong file or be lost. Until the text is loaded, the box should refuse typing, while the program can still set its text. Tests need a fake box that behaves the same way.

The ui::TextBox interface is gaining a pure virtual setReadOnly, so FakeTextBox has to override it or the tests will not compile. Storing the flag is not enough, though. The fake's type() simulates a user typing by calling setText(text_ + text). It should do nothing while read-only, so a test can show that keystrokes during a pending dictation read are dropped. A readOnly() getter lets tests assert the state directly, for example that it is set after opening a file and cleared once the reader's callback has loaded the text.

There is a trap here. insertAtCursor currently delegates to type(). The interface comment says a read-only box takes no typing but the program may still set its text, and insertAtCursor is a program call. If it kept delegating, a read-only fake would silently swallow program inserts, which is not what the Qt box is meant to do. So insertAtCursor should go straight to setText. setText itself stays unconditional and still fires the change handler. Tests should cover: type while read-only leaves the text unchanged, setText still works while read-only, and typing resumes once the box is writable.